The copy window and the context window have no way to send a word to the word search window. A user who selects text in the copy window, or picks a word in the context window, has to retype it in word search. Both windows should open word search with that text already in its field and its meanings listed. Drops onto the word search window should also be testable without building a real drop event.

Today WordSearchWindow::dropEvent reads the QMimeData itself. It hands a results line to logic_.DropResultItem and a text word to logic_.DropTextWord, and accepts the event when either one takes it. That logic is locked inside the event handler, so a test has to fake a QDropEvent. I'm moving it into a public DropMime(const QMimeData&) that returns whether the data was taken. dropEvent then only forwards to it. I also want a free function, SearchInWordSearch(window, text), next to ShowWordSearch. It opens the window, and for a non-empty text it calls EditUnMotChange so the meanings show. An empty text leaves the field alone. The header needs a forward declaration of QMimeData.

The result views install code then wires CopyWindow::SetSearchWord and ContextWindow::SetSearchWordAt to SearchInWordSearch. The context window passes WordTextAt(position). DropTextWord can use WordTextAt too, instead of seeking the TextWords cursor by hand. The test should cover three things. Dropping a results line fills the field with the item name, which is a prefix of the line. Dropping a word position fills in that word. The copy window's search sends at most 78 characters of its selection.